The session status reports little about whether the shell is waiting for input. A client that drives the terminal, for example one using `expect`, cannot tell how long the output has been quiet, whether the shell has drawn its prompt, what the last command's exit status was, or what the terminal's echo and line-editing modes are. It has to guess from timing alone. The status should report these so that clients can wait for the right moment and judge results.

Today `readTerminal` copies each chunk of terminal output into the exchange log. It then hands the chunk to `noteLoginOutput` and to `feedScreen`, and each call is made twice when the ring buffer splits the data into two parts. Nothing records when output last arrived, and nothing looks at the output for the shell's prompt or status marks. I want a quiet time, and I want a `PromptMarks` state on `Terminal` that is built by `scanMarks`. Rather than add a third pair of calls, I'll put all the consumers into one helper, `takeOutput`, called once per part. That way a new consumer cannot be left out of the wrap-around case. The scanner has to accept a mark that is split across the two parts, or across reads. That is probably its job, but it still needs a look.

I stamp `terminal.lastOutput` with the steady `Clock`, not with `now()`, because durations should not jump when the wall clock changes. I stamp it in `startShell` too, so the quiet time counts from start-up until the first output arrives. `statusOf` then reports the quiet time, the prompt state and the echo and canonical modes. Sending non-empty input resets the marks. Tests should feed a prompt mark split across the wrap and check that it is seen, and check that the quiet time restarts after each read.